In `UpdateNameEditor`, the condition that decides which typed characters go into a high-score name is wrapped at a different point than the project's formatter would choose. The lines should match the project's line-length and wrapping style, so automated format checks pass and later edits don't produce noisy reformatting.

In `UpdateNameEditor`, `allowed` is true for uppercase letters, lowercase letters, digits and the space character. The expression is broken after the lowercase range, which leaves the digit range on the continuation line. The project's wider column limit lets the first line hold all three ranges. So the formatter wants only `typed == ' '` on the continuation line, aligned under the start of the expression. This is a pure layout problem. The logic is fine.

I'll rewrap it the way the formatter would, rather than breaking it into one range per line or adding a helper. That keeps the layout stable under the tool. The comparisons and their order stay exactly as they are, so the accepted set is unchanged. The `kScoreNameLength` bound check and the null-termination after appending also stay the same. No test needs to change; existing name-entry behaviour should stay identical, and a format check run over the file should come back clean.